The traffic monitor gets sluggish and eats CPU while a scale streams readings. The table repaints every visible row each time rows come in, and that happens every 100 ms. Incoming rows should still appear promptly after a quiet spell, but the table should refresh far less often, and each cell's paint should be cheap.

In MonitorModel::data(), Qt::FontRole for the hex column calls QFontDatabase::systemFont(FixedFont) every time. data() runs for every visible cell on every repaint, so that lookup is repeated over and over. I'll look the font up once in the constructor, keep it in a QFont member hexFont_, and return that. The header needs QFont. The font will not follow a system font change while the window is open, which I accept. Caching in a static would also work, but a member keeps the model self-contained.

The window side does more of the work. The fixed 100 ms single-shot flush becomes a 500 ms interval, kRefreshMillis, measured from the last flush by lastFlush_. A lone event after a quiet spell flushes at once. An event within the interval waits until the interval ends. I considered simply lengthening the fixed timer, but then a single reading would lag. The table also gets a custom delegate, MonitorCellPainter, whose paint cost still needs a look.

The test should write two bytes with a short gap between them. It should expect a new row each time on its own, without calling FlushPending. It should also check that at least kRefreshMillis has passed by the second row.